Painting a radar window today writes into the shared flight table: it records each target's drawn colour, user-colour mark and on-screen mark. Rendering a frame should only read the table. The per-window colour and user-colour marks that trails and list files rely on should still be kept up to date, and should come from each window's own colour settings.

Right now `RenderInputs` hands the renderer a mutable `FlightTable*`. `FirstPass` resets `marks.onscreen`, then stores `style.colour` (through `ToArray`) and `style.userColoured` into the window's `WindowTargetMarks`, so a paint pass has side effects on core state. I want the pointer to be `const FlightTable*`. The frame then keeps its per-target results for itself: the colour and the user-colour flag go into renderer arrays `colour_` and `userColoured_`, and the on-screen flag goes into the window's `ScreenCache` entry. `onscreen` is no longer needed in the table at all. `ToArray`/`FromArray` become dead and can go. Any reader of `marks.colour` or `marks.onscreen` in `SecondPass` and elsewhere has to switch to the renderer's own state, so I still need to check for those.

Trails and list files still read `usercolour` and `colour`. So the main cycle fills them instead, through a styling step that uses `FirstPassColour` and covers only the targets a window draws. The drawn condition lives in one shared `TargetDrawn` predicate, so the two paths cannot drift apart. A test should cover three things: a drawn target gets its caption colour and mark, a `nopos` target keeps its old mark, and window 2's settings leave window 1's marks untouched.